The priced job can be written as a customer quote, but it cannot yet be written as a spreadsheet workbook. Estimators want an "xlsx" output whose Quote sheet they can adjust before sending. That sheet must be headed exactly like the customer quote: the same title, the same company, customer and job blocks, and the same quote number, date, valid-until date and prepared-by entries. Today that heading can only be produced while writing the customer quote. Building it a second time for the workbook would let the two documents drift apart.

Today `TCustomerQuote::Begin` does everything at once. It resets `document_`, `sectionLines_` and `warning_`, then reads the company logo and copies the terms. It sets the footer to the company name and the title to "Quote" or "Quote " plus the quote number. It pushes three blocks: the company (name as heading, address, phone, email, web, tax number), "Quote for" (customer and address lines) and "Job" (project, site, drawings). Last it adds the facts: the quote number if there is one, the date (the bill's date or `today_`), a valid-until date from `DateAfterDays` using `ValidDays` or the company's `ValidityDays`, and prepared-by.

The workbook writer needs the title, blocks and facts, but none of the rest. It has no use for the logo read, the terms or the footer, and it has its own document state. So the heading logic is trapped inside a member function tied to a `TCustomerQuote` instance. I could build a throwaway `TCustomerQuote` in the xlsx writer and read its document back. That would still read the logo from disk, could leave a warning behind, and would depend on the class's private state. Copying the code is worse, because the "same texts" promise would then rest on two copies being edited together.

I'll move the title, blocks and facts into a free function, `SetQuoteHeading`, that takes the document, the `TJobInfo` and the date to use as today. I'll declare it in the header next to `TCustomerQuote`, so the workbook writer can call it to fill its own document. `Begin` keeps the logo, the terms and the footer and then calls the function with `document_` and `today_`. The title is still set after the footer and logo, as it was before. None of those read the title, so the resulting document should be the same. `AddLine` sits in the file's anonymous namespace above, so the new function can keep using it.

The edge cases must carry over unchanged. A company block appears only when it has a heading or at least one line. The customer and job blocks appear only when they have lines. With no quote number the title is plain "Quote" and there is no quote-number fact. The valid-until fact is skipped when `DateAfterDays` returns empty. One thing moves onto the caller: the constructor replaces an empty `today` with `LocalDateText()`, but the free function uses whatever it is handed. The xlsx writer is built from `options.Today`, so it probably needs to make the same substitution, or the date fact could end up empty. I need to check how `TJobXlsxWriter` handles that.

Beyond this file, the xlsx writer has to exist and be registered as a format with its `MakeXlsx` factory and help text. That work lives elsewhere.

Tests should show the customer quote is unchanged: same title, blocks in the same order and the same facts for a fully filled job and for a sparse one. Cover a missing quote number, a missing bill date that falls back to today, an explicit `ValidDays` against the company default, and an unparseable date that drops valid-until. A second test should check that the workbook's Quote sheet heading matches the customer quote's heading for the same job and date.